Views get slow on large tables. The candidate search re-opens several differently shaped filters for every record, and each switch of shape costs a fresh parse of the query. Filtered views in linenumber order have SQLite copy every whole row through a sorter. The grid's windows over whole-table views read their rows one query per row. All three paths should be faster, and the rows, their order and their row ids must stay exactly what SQLite gives today, whatever the table holds.

Today the View keeps a single prepared filter statement in `filter_`, with its text in `filterSql_`. When the SQL text differs from the last one, that statement is thrown away and a new one is prepared. The comparison alternates between a few filter shapes, one per combination of search fields and empty values, so it keeps reparsing. I will replace the pair with a `std::map` from SQL text to `Statement`. To keep the map bounded, I will clear it once it reaches a fixed count. An LRU is not worth it here, because the set of shapes is small.

For `OpenMatching` in linenumber order, I will first read the matching rows with no ORDER BY and then sort them in the view. This is only valid when every linenumber is a whole number. In that case SQLite's order of "linenumber, rowid" is numeric with ties broken by row id, and I can reproduce that myself. A Null, a text or a real would bring in SQLite's mixed-type ordering, so `SortByLineNumber` must report failure and the caller re-reads with the ORDER BY. That means splitting the reading into `ReadMatching`, which clears `rowIds_` and `rows_` before each read. The sort also has to move each row id together with its row. A shared constant for the order string lets callers and `OpenMatching` agree on it exactly.

For whole-table windows, I will add a `range_` statement that reads ascending row ids over a range. `Close` must reset it. Deleted rows and rows left out by the grid filter lie between the ids, so only the wanted ids may be kept. I will also enlarge the reader connection's page cache.

Tests should cover several cases. Windows must match a plain query when rows are deleted, when a filter is applied, and in both sort directions. Linenumber-ordered filtered views must match with out-of-order values, ties, a Null, a text and a real, and their row ids must follow their rows. The exported file's order must stay the same too.